The test that drives the database shell against an encrypted file passes too easily. Its output check only looks for a few substrings, and a bare "1" appears in almost any text. It also never confirms that the application can read back what the shell wrote with the same password.

Today the test reads the shell's standard output and checks only that it contains "Canción", "tonada" and "1". That last check means little: an error message, a version banner or a line number would satisfy it. A shell that failed halfway could still pass. I want the exact answer. I split the output on '\n', skip empty parts and trim each line so a Windows CR does not break the comparison. Then I drop any "ok" lines, which some shell versions print in reply to the key. What remains must equal exactly "Canción", "tonada", "1", in that order.

Output alone doesn't prove the two sides agree on the encryption. So I also open the file with Database(path, Password) and check that SELECT word FROM bypass returns "shell". The input fed to the shell probably has to create that table and insert that row, so the script needs a look. I keep the failure message readable because QCOMPARE on the lists shows the difference.